Building the word table spends more on allocation than on anything else. Every word and phrase record copies its own text into a list of forms, which costs one or two allocations per entry. The forms should refer to the text the table already holds. Callers still need to read the word first, iterate all folded forms, and merge records as they do today.

Today TWordRecord::Forms is a std::vector<std::string>. Insert emplaces entry->Word into it, so each record pays for a vector buffer and often for a string copy. Merge appends the source's forms to the target's. Nearly every record only ever holds its own word, so this is wasted work. The table keeps the texts alive for as long as the records exist, so a string_view into them is enough. A plain std::vector<std::string_view> would still allocate once per record. Instead I keep the first view inline and only fill a vector once a second form arrives. On the first Append I copy the inline form into the vector, then add the other record's forms. Begin() points at the inline view until the vector has entries.

clear() has to reset the size, so a record folded away reads as empty, as IsCandidate and FindWord callers expect. Users change to string_view: TitleOf, SelectTop's debug line, DeepWordCluster's text building, AllDigits, and the NewClusterWord calls, which need an explicit std::string. Tests compare forms against a vector<string>, so I add an operator== for that. A test should fold a record that already has two forms into one that has a single form, and check the source ends up empty.